The C++ sources are wrapped at a narrower line width than the project now wants. Short functions, constructor initialisers and calls get split over several lines for no good reason. Reflow the code to the wider limit so it reads more compactly and the formatter output stays consistent. Behaviour must not change.

This event editor file is wrapped for a narrower column limit than the project now uses. The one-line `show` helper that formats a `ValueRef` through `format_fixed` or `std::to_string` takes three lines. The `KXP_EventEditor` constructor puts its `CInterfaceContainer` initialiser on a second line. The background texture lookup breaks its arguments in an awkward place. The other editor panels, the skin helpers, the game startup code and the widget tests have the same kind of wrapping, so the reflow has to reach all of them, not just this file. Otherwise the codebase mixes two styles.

I'm leaving the formatter to reflow everything under the wider width rather than fixing individual lines by hand, which would drift again. The only risk is changing meaning, and whitespace changes in C++ can't do that here. No statements, initialisers or arguments are reordered. No test is needed beyond confirming that everything still builds and the existing tests still pass.